The tests that read the server's general log count every connect and every query in it, whatever connection they come from. Other activity on the same server, such as test setup, can make these counts wrong. The checks should count only what the program under test does in its own session.

Right now the test clicks the connect button and then asserts that `log.connects()` equals 2 and `log.queries()` is exactly "SHOW TABLES". The form-load test likewise asserts zero connects. These totals cover the whole general log since the `test::GeneralLog` was opened. Any other client that touches the server in that time, like the fixture preparing `m_db` or a helper connection, adds to the counts and breaks the assertion even when the program is fine. So the assertions are fragile.

I want to scope both counts to the program's session, which is identified by the log's connect text "root@127.0.0.1 on " followed by `m_db`. Building that string once per test and passing it to both `connects` and `queries` keeps the checks readable. `GeneralLog` has to accept this filter. For queries it probably has to link each log line to the connection thread whose connect entry matched. The zero-connect check in the other test gets the same filter. Tests should still pin down exactly two connects and the single "SHOW TABLES" query, with no trailing ';', for that session.